The BMP decoder tests have two braced initializer lists that are packed several entries per line: the header fields that `bmpFile` writes, and the file, error kind and message fragment cases in `RefusesWhatItCannotDecodeWithAClearReason`. The rest of the decoder sources are being brought to one consistent formatting style, and these tables do not match it. They are also hard to scan. Each table should show one entry per line so that offsets and cases read at a glance. Test behaviour must not change.

In `bmpFile` the loop over `{offset, value}` pairs crams eight header fields into three lines, with a break wherever the column limit falls. The offsets run 2, 10, 14, 18, 22, 30, 34 and 46. Checking that every field is present, or adding one, means counting across a line. The tuple table in the refusal test has the same problem with its three cases: huge.bmp as `tooLarge`, half.bmp as `corruptData` and jpeg-inside.bmp as `unsupported`.

Alongside this, the JPEG, TIFF, BMP and error-type sources are being reflowed to one style. That style puts short case labels on a single line with their return, moves `||` and `+` to the start of continuation lines and shrinks trailing-comment alignment. The test file should look the same as its neighbours. Probably a formatter produces this shape, since it breaks a braced list one element per line once the list no longer fits. The alternative is to leave these tables hand-packed and exempt them, but that leaves the test file inconsistent and the tables still hard to read. I'll lay each entry on its own line, aligned under the first. For the tuple loop I'll keep the list opening on the `for` line.

This is a layout-only edit. The values, their order and the `std::pair`/`std::tuple` deduction from the first element must stay exactly as they are. Nothing else in the file needs touching. The check is that the BMP decoder tests still build and pass unchanged, especially the three refusal cases, each matching its kind and message fragment.